Asynchronous service calls fail with a time-out even when the service answers quickly. This happens at start-up, when the views fire many calls at once and some wait for a free connection, or when the GUI thread is busy. The time-out should count only the time the service itself holds the request, so a slow launcher is not reported as a network failure.

Today Api::CallAsync creates a single-shot timer and starts it with m_Timeout as soon as JsonRpcClient::Invoke returns. Everything before the request reaches the wire counts against the service's limit. That includes waiting for one of the few connections Qt opens per host, the connection attempt, and the body, which is fed on the manager's thread. So a call behind a queue, or behind a GUI thread stuck building windows, can expire without the service ever seeing it. I want JsonRpcReply to tell when the whole request has been written. It can do this from QNetworkReply::uploadProgress, emitting a Sent signal when sent equals total. The total must be greater than zero, because Qt reports 0 of 0 as the reply ends. It must also not fire after the reply's end. The signal may fire again if the request is rewritten on another connection, which simply restarts the limit.

The timer starts first with a generous unsent limit, so a request that never leaves still fails. Each Sent then restarts it with m_Timeout. The doc comments on CallAsync and on the reply need updating to match. One test should block the thread past the limit while the service answers at once. A host-level test should cover many calls at start-up and check that only a call the service itself holds too long fails.